Some comments in the OUTPUT2 writer tests are wrapped at a short width, far narrower than the project's code line width. Short wraps break sentences and index formulas across lines, such as the real and imaginary offsets for (s, j), which makes them harder to read. Rewrap them to the full line width so they read cleanly.

The file-level comment and the comment in FrequencyOutputWritesComplexDisplacementColumns both break around column 80. The code in the file, such as the Call initializer and the bh_disp assignments, already runs past that, so the comments look cramped next to it. The break also falls in awkward places. The real-part formula, (s - 1) + (2j - 2) * 2, is split from its lead-in, so the reader has to put the offset rule back together. I plan to reflow both comments at the longer width the surrounding code probably follows, probably about 120 columns, breaking only where a line would overflow. The wording, the index formulas and the trailing comment on the bh_disp line stay exactly as they are.

This is comment-only, so no behaviour changes and no test expectations move. There is nothing new to pin down. The existing tests should compile and pass unchanged. Other comments in the project may be wrapped the same short way and could need the same treatment, which still needs a look.